The library tree shows only each node's caption. The header is hidden, and there is a single column. To see an entry's OID, kind or type, the user has to select the entry and read it in the editor panel, which makes scanning or comparing many entries slow. I want the tree to show these as extra columns next to the name. The user should be able to resize them and hide or show them from a header right-click menu. The tree should also be able to mark search text in the captions it draws, so matches stand out while the user is searching.

Today the view hides its header, stretches the last (only) section, and installs an HtmlCaptionDelegate that it creates inline and never keeps. The model is gaining OidColumn, KindColumn and TypeColumn after NameColumn, with header titles from headerData. So the view now has to show the header and give the columns sensible starting widths: 260 for the name, 200 for the OID and 60 for the kind. The type is the last section and keeps stretching to fill the rest. I'll turn off section moving, because the name needs to stay first as the tree column where the expand arrows sit.

For hiding columns I'll put a custom context menu on the header. I'll build the menu in a separate fillColumnMenu so it can be tested without exec'ing a popup. The menu lists one checkable action per column from OidColumn up to ColumnCount, leaving out the name, so the user can never hide every column. Each action's check state comes from isColumnHidden, and its toggled signal calls setColumnHidden. The menu is a local, so the actions are freed when it closes. A persistent menu would be an alternative, but then it would have to stay in sync with columns hidden some other way, such as settings restored by the main window. Building it fresh each time avoids that.

For highlighting, the view needs to reach the delegate later, so I'll keep it as m_delegate. That pointer also needs a header declaration, placed after m_selection so the initialiser order matches. setHighlightText returns early when the text hasn't changed, which avoids a repaint on every keystroke that leaves the highlight the same. Otherwise it updates the delegate and repaints the viewport. The delegate's highlightText and setHighlightText probably still need to be added and drawn. I'll also check that the delegate paints the new text columns correctly, since it was written only for HTML captions.

Tests should pin down several things. fillColumnMenu should produce three actions titled from the model's headers, with none for the name. Unchecking an action should hide its column, and rechecking it should show the column again. Setting the same highlight text twice should leave it unchanged. The default section widths should be the ones set above.